The UI library's boxes now take their children only as owning smart pointers: Add and AddAt accept a std::unique_ptr<Control>, and the raw-pointer overloads are gone. The settings window still builds its tab labels and pages with bare new and passes raw pointers into the tab list and page list, so it no longer fits the box interface. Port the settings form to hand over ownership explicitly. Behaviour should stay the same: same tabs, same pages, same order.

BuildTabsAndPages loops over kPages. For each entry it creates a TabLabel with new and fills it from the cached tab_label.xml skin. It adds the label to tab_list_ at index i, then names and binds it. Pages come from the PageKind::make factory, which returns a raw TabPage* from MakePage<T>. Each page is filled from its own tab_page xml, added to page_list_, and then Init is called. The page is still needed after AddAt: SetName, Bind, name_label and Init all run once the control is in the box. So I can't simply pass a temporary unique_ptr and drop it. I keep a plain pointer from get() before moving the unique_ptr into AddAt. The box now owns the control and keeps it alive, so that pointer stays usable for the rest of the iteration.

I'm changing the factory's return type to std::unique_ptr<TabPage> and using make_unique inside MakePage. That way nothing in this form owns through a raw new, and the function-pointer table has one consistent type. The asset-panel and pre-DLC panels on the main form use the same pattern and need the same treatment. The file needs <memory>. One edge case: if AddAt refuses the control, the box's owning form probably deletes it, and then my kept pointer would dangle. Here every page is freshly made and the index is within the loop's range, so a refusal shouldn't happen, but that ordering is worth confirming. A test should check that after the build both lists hold kPageCount items in order and that each page was initialised.